The channel selector dialog is hard to use with a keyboard or a screen reader, and it looks rough on high-DPI screens. Its controls have no accessible names, tooltips or descriptions. The network-card label cannot be reached or opened from the keyboard. Take is not the default button. The volume trackbar can run past the dialog's edges. The header and button artwork is stretched from small bitmaps. Nothing warns the user when the chosen card's address is missing or no spy is available. Every control should be named and explained, reachable by keyboard, fully visible, and drawn sharply at any scale.

Today `buildControls` builds plain Qt widgets from the dialog template. The card address is a bare `QLabel` that only a mouse press opens. The status line is a `QLabel` framed by hand. The volume control is a `QSlider` sized to the whole inside of its sunken frame. The image buttons get a pixmap cut once from `ButtonStrip()`. `paintEvent` draws `header_` pixel for pixel and tiles its right edge. Nothing sets an accessible name, tooltip or description, and no label has a buddy. A screen reader therefore announces the preset buttons only by the channel name on them, or not at all when they are empty.

For names and help I want one table of text per control id, not strings scattered through the dialog, so I'll add a `describeControl(widget, id)` called for every control as it is built. The presets are the exception: their name has to carry the preset number and follow the caption. So a single `setPresetCaption` sets both the text and the accessible name, and `addOrUpdateRow` and `recomputePresets` both go through it. I'll also give the filter label a buddy (`filter_`) and the card title a buddy (the card label), and call `InstallSelectorAccessibility()` before any widget exists. I'll make Take the default button, matching the OK command. Buttons that are not default should then show only a focus mark, which is what `FocusMarkedButton` and the shared `DrawFocusMark` are for.

The card label becomes a `CardLabel` that emits `menuRequested` when activated from the keyboard. `openCardMenu` gains a `by_key` flag. When it is set, the menu opens below the label with the checked card active, or the first card if none is checked, so the arrow keys start from where the user is. `showLocalAddress` should also say when no channel can be heard. That happens when the address is non-zero and no listed card has it, or when there is no spy. Address 0 means every card, so it never counts as missing. The warning replaces the label's tooltip and becomes its accessible description. Once the problem is gone, the tooltip returns to the help text and the description is cleared.

Two geometry issues need care. The template lets the trackbar extend past the dialog, so the slider should take only the part of its frame's inside that intersects the dialog's rectangle in frame coordinates. The meter sits a few dialog units left of Preview, and rounding each rectangle separately can eat that gap. So I'll work out the gap in dialog units, subtract the gap that actually appears in pixels, and give the difference to the meter as a right margin.

For scaling, each image button keeps its cell index and asks for `ButtonCellAt(cell, ratio)` whenever the device pixel ratio changes. The dialog caches `HeaderImageAt(ratio)` along with the ratio it was made for, and falls back to the bitmap if that image is null. Sizes stay in the bitmap's points. The tiled right edge is taken from the scaled image using `scale`, then drawn into a rectangle of `kHeaderRepeatWidth` points.

Other files change with this. The header declares the new members and types. `PreviewPanel` now restores the status line's help tooltip whenever it is idle, rather than a saved copy. The preview button's accessible name follows its progress text. The existing panel test has to expect the help tooltip once the preview ends. New tests should pin down several things: the accessible names of the presets before and after a caption is set; the card warning for a missing address and for a null spy, and none for address 0; the keyboard-opened menu starting on the checked card; the slider's geometry lying inside the dialog; and Take being the default button.